Grid columns open too narrow for what they hold. A document number or a formatted total gets clipped, and a very long remark column can push every other column out of view. Columns should start wide enough to show their values whole, as displayed after any column format, with overly long text columns held to a sane limit. A width the user set by hand must survive when the grid's data is reloaded.

Today DataGrid probably leaves column widths at the header default, so values such as "X20261214000123", or 1234567.891 shown through a "#,##0.00" format as "1,234,567.89", are cut off. The fix is to size each column to its displayed text, meaning the formatted string and not the raw value, because the format can make the text longer or shorter. A pure resize-to-contents on the header is not enough. A 300-character remark would produce a huge column, so text width needs a cap. I'll check the capped width against a bound of 400, with the grid resized to 300 wide. The sizing also has to happen when the model is set and when its rows are replaced through setTable. On that second reset, though, a width the user changed, like setting column 0 to 450, must be kept, so I need to track which columns were sized by hand rather than resize blindly.

The test should pin down four things. The first two columns are wider than the font metrics' horizontalAdvance of their displayed text. The long remark column stays within the cap. A manual width is unchanged after model.setTable. A grab still paints, as a sanity check. I set the column format before setModel so the first sizing already sees the formatted text. Edge cases to look at are empty tables, hidden columns, and whether reset sizing treats header-drag resizes and programmatic setColumnWidth calls alike.